The launcher, when it looks for chunks in a local copy of a file, and the publisher, when it builds a file's chunk index, each carry their own loop that reads a file and cuts it into chunks. The two must agree byte for byte on offsets, sizes and digests, or the launcher's local chunks stop matching published ones. Keeping two copies invites quiet drift. I want one shared way to stream and cut a file, used by both sides, with no change in what either side finds, reports or refuses.

In `cut_local_copy`, the launcher reads the file in blocks of `read_block`. It feeds each block through `chunk_cut` and keeps a per-chunk SHA-1. When the cutter says a chunk ends, or bytes remain at EOF, it records the chunk's digest and start offset in `found`. The loop stops early when `running` is cleared. It refuses only when `ferror` is set. The publisher's `cut_into_chunks` does the same thing with its own buffer. It also hashes the whole file and derives each entry's size from offsets. The cutting logic lives in the shared chunk code, but the streaming around it does not, so the two copies could drift.

I'll move the loop into the shared chunk code as `chunk_stream`. It takes the file, the params and a callback that receives each chunk's offset, size and digest. It also takes an optional whole-file SHA-1 and an optional stop flag. It returns false on a read error or when the flag was cleared. `read_block` moves with it. The launcher's refusal has to stay tied to a real read error only. A stop by `running` used to return true, so I also check `ferror` myself and refuse only when the stream failed and the file really errored. The tail chunk is still recorded after an early stop, as before.

On the publisher side, `index.file_size` comes from the last chunk's offset plus size inside the callback. For an empty file the callback never runs, so I need to check that `file_size` starts at zero there. The publisher's block size probably changes from `io_chunk` to `read_block`. Cuts should not depend on block size, which is worth a test. Tests should cut one file through both callers and compare offsets and digests. They should cover chunks spanning block boundaries, a trailing partial chunk, an empty file, and a cleared stop flag that does not cause a refusal.